When a site has no password key file, saving a user with a password from the user editor fails with the general add or update failure message. The editor's new-user and changed-user saves should instead show the same missing-key reason that the lower-level insert and update already give, and show it only once.

Without the key file, the store-level insert and update already refuse the password. Each shows the no-site-key message under the "User Management" title and leaves the row as it was. The editor's save routines, SaveChangedUser and SaveNewUser, sit on top of that store call. On any failure they probably fall back to their own generic "could not add/update" message, so the user never learns the real cause or sees it buried under a second, vaguer box. I will have those paths recognise the missing-key refusal and pass its reason through, rather than adding a separate key check in the editor that would duplicate the cipher's logic.

The test extends the existing no-key case. It saves the changed user with a UserEditChanges whose oldPartitionId equals its current partition, so no partition move is involved. It also saves the new user with empty changes. Both saves must return false. The recorder must then hold exactly four messages, and every one must carry kNoSiteKeyMessage and the "User Management" title. That pins both the reason shown and that no generic message is added on top.